When a sweep claims a stale-looking draft whose writer is in fact still alive, and that writer then turns the draft into its lock file and writes work under its name, ending the claim abandons the writer's work. A later replacing write then sweeps away the writer's temporary file and lock file. A claim should never mark another writer's work abandoned. Only the writer that owns the lock file may do that.

Today FWriteOwner::Finish calls Held->Abandon() whenever entries are left or the lock file cannot be removed, as long as something is held. That holds for both paths that produce an FWriteOwner. Start makes the lock file itself. Claim takes over a lock file or draft that only looks dead. A claim can judge a draft that its writer has made but not yet written. If the writer then renames that same draft to its lock file and writes temporary files, the claim sees entries left or fails to remove the lock file, and it marks the owner abandoned. Afterwards WriteFileReplacing treats the live writer's files as leftovers. The abandonment should therefore belong to the creator only. I record in a new member, defaulting to false, that Start made the value, and I gate Abandon on it. I do not try to make Claim smarter about drafts, because no judgement from outside can tell "made but not yet written" from "dead".

The new flag has to travel with the value. Both the move constructor and move assignment copy it, and the Start path sets it before returning. Claim keeps the default of false. A claim that finds real leftovers then simply does not abandon them, which is probably fine because the next sweep can judge again. The test should start a model writer, make an empty draft for another owner, and claim it. Inside the claim's scope it should write the lock text into the draft, rename it to the lock file, and add a temporary work file. After the claim ends, a replacing write must leave both the temporary file and the lock file in place.